Importing another analyzer's (ncdu) export loads the whole document, unpacked, into memory before anything is parsed. That can be up to 4 GiB, plus parser padding, on top of everything the import keeps anyway. On an ordinary machine a large export can exhaust memory long before any size check refuses it. I want the import to read the export a piece at a time and to hold only the tree it keeps, never the document. What it keeps, file and folder count and name bytes, should be bounded, and the refusal should say where in the document the limit was passed.

Today the header's ImportNcdu takes a mutable std::string whose capacity must hold kNcduPadding extra bytes. The parser overwrites that tail, and the implementation hands the buffer to simdjson's on-demand parser. The GUI caller first runs ReadInputDocument with kNcduMaxBytes (4 GiB) and only then imports. So peak memory is the full unpacked document plus the importer's own names and records. kNcduMaxEntries limits records, but nothing limits the total bytes of names. Those names stay in memory until the index is written and are placed in it by 32-bit offsets, so an unbounded total is also a correctness risk.

simdjson wants the whole padded document in one buffer, so keeping it rules out streaming. I'll replace it with a block-at-a-time JSON reader fed by a callback, NcduSource, which fills a buffer, reports 0 bytes at the end and gives a one-line reason on failure. A std::function keeps the header free of any stream type. The GUI can wrap a platform input stream that handles gzip, and tests can wrap a string. I'll keep a const std::string overload, so in-memory callers and tests stay simple and no longer need padding. kNcduMaxBytes stays, but now it bounds how long an import takes rather than its memory. The kNcduPadding comment should say it belongs to ReadInputDocument only.

The new limits go into NcduImportOptions as MaxEntries and MaxNameBytes, defaulting to kNcduMaxEntries and a new kNcduMaxNameBytes of 3 GiB. That stays under the 32-bit offset range. Making them options lets tests use tiny values. The refusal should carry line and column, like other parse errors, and should fire at the entry that crosses the limit. Root and program strings in the import note need their own small caps, so the note stays small. An over-long single name also needs handling.

Tests should check refusal text and position for each limit, and that a document exactly at both limits passes. The gzip reading tests should cover concatenated members, trailing zero bytes, truncation, junk after a member, exceeding the byte limit, plain text and an empty file. The caller in MainWindow changes to open an input stream, pass the lambda, and drop the document reset.